The simulator's control window cannot mark a unit as held by another program. So nobody can try by hand how the updater behaves when every claim on a unit is refused and then suddenly allowed again. I want a toggle for the selected device, and the device list should show when a unit is busy elsewhere. That makes the "unit busy" path easy to exercise.

The device group in SimControlWindow already has buttons for a foreign device, unplug and replug. Each of them acts on the selected device through selectedDevice() and then calls refreshList(). SimHidPlatform already has setClaimedElsewhere(), but the control window never calls it, and there is no getter for the flag. So I add a read-only isClaimedElsewhere() to the platform. A button that flips the flag needs to know the current state, and the list needs it too. Keeping my own per-device set in the window would risk drifting from the platform.

The new button follows the same pattern as the others: get the selected id, flip the flag, refresh. If nothing is selected, it does nothing. In refreshList() the state string can no longer be const. I append ", busy elsewhere" after plugged/unplugged, because a unit can be claimed elsewhere and still be plugged in or unplugged. The matching dialog tests probably cover the retry behaviour itself: the busy message, then ready once the flag clears. My part here is only the manual control and what the list shows.